The share library, the WeChat library and the Alipay library each carry their own hand-written parser for URL query strings like "a=1&b=2". The copies are nearly identical but have drifted: the Alipay one skips empty pairs and the other two do not. A fix to one copy does not reach the others. I want one query-parsing routine in the platform URL utilities that all three return-URL handlers use. It should read values exactly as written, give an empty value for a pair with no "=", and keep how each handler reads its callback URL unchanged.

Today the share library has a file-local queryValue in its anonymous namespace. It walks the query with `start <= query.size()`, splits on '&', compares the part before '=' with the name, and returns the first match. A pair without '=' gives "". handleReturnUrl uses it to pull "code" out of the return URL. The WeChat library has the same function, word for word apart from a comment, for "ret" and "notifyStr". Alipay's resultOfQuery has its own inline loop. That loop uses `start < query.size()` and skips empty pairs. So there are three copies of one idea with small differences.

I'll put a queryItems(string_view) in the platform URL module next to urlWithoutFragment. It returns every name/value pair in order, skips empty pairs, and does no percent-decoding. queryValue(query, name) is built on it and returns the first pair whose key matches. I'm putting it in platform rather than a shared payments helper because the share library is not a payment module, and both already depend on platform::parseUrl. Alipay needs every pair because it builds a JSON object and decodes each value itself. So the pair list is the base and the single-value lookup sits on top. With that, the share library's local copy goes, and handleReturnUrl calls platform::queryValue.

For the edge cases, the old share loop also looked at the empty pair at the end, for a trailing '&' or an empty query. That pair could only match an empty name, and "code" is never empty, so skipping empty pairs changes nothing here. Both versions return the first match, keep the raw text, and give "" for a bare "code" with no '='. That "" then goes through the existing int parsing exactly as before. While I'm in the file I'll let the formatter reflow shared(), the ShareSheet initializer, the trace line and the chooseTarget condition. None of that changes behaviour. The header needs string_view, utility and vector includes.

Tests should pin down the following for queryItems and queryValue:
- the first of two matching names wins
- a bare "x" yields ""
- "a&&b=2" skips the empty pair
- an absent name yields no value
- percent escapes stay as written

For handleReturnUrl, a "code=…" return URL should still map to the same response code, and a URL without a code should fall back to kShareFailed.